Several source files are laid out by hand, and the layout does not match the project's formatter settings. Examples are short switch cases spread over several lines, two spaces before the trailing namespace comments, and one-line lambdas holding several statements. The wanted outcome is that the formatter produces no differences, so that real changes stop being buried in layout noise.

Today the desktop entry point, UIApplicationMain, writes each short switch case on its own lines. Help and Version each take three lines: the label, the fputs, and the return. Run takes a separate break line. The file also puts two spaces before `// namespace`, and there is no blank line between the public wallClock override and the private start_ member. The formatter settings want one space more before trailing comments, short cases on a single line, and a blank line before an access specifier. The other files show the same settings: multi-statement lambdas broken up, long NSLog calls wrapped, and short test bodies joined onto one line.

I am applying the formatter across the tree rather than hand-editing only this file. That keeps every file consistent, and a format check can then hold the line. The change is purely about whitespace and line breaks. The Error case keeps its body on separate lines because it is too long to join. No behaviour changes, so there are no new tests. The existing command-line tests should still pass unchanged. I will rerun the formatter after the build to confirm it is idempotent.